The simulator's scene is one tone placed in microphone pitches, plus independent noise on each microphone. Nothing in a simulated recording comes from a real position in space, so the acoustic map computed from a recording cannot be checked against a known answer. I want to place one or more point sources, each broadband or a pure tone, at X, Y, Z metres in front of the real 1024-microphone layout, using `--sim-geometrie` and a repeatable `--sim-point`. Each microphone should hear each source with the correct delay and 1/r level. Per-microphone noise, faults, sensitivity spread and the calibrator should still apply.

Today `FrameSource` renders a periodic table of `table_frames_` frames, clamped to 16..65536. Each microphone word gets a tone built from `amp[w]`, `cos_phi[w]` and `sin_phi[w]`, plus `noise_rms[w]` Gaussian noise. After that, the `Special` cases handle stuck, clipping, DC offset and calibrator. The tone's position is expressed in pitches, not metres, and it carries no real propagation. A beamformed map of such a recording has no true source location to compare against. The fix is to derive what each microphone hears from a 3D geometry and a list of sources.

I'll add `points` and `geometry` to `Scene`. The physical path runs only when there are points, the geometry holds exactly `MICROS_GEOMETRIE` microphones, and the test pattern is off. Inside that path, the table grows to at least `kPointTableFrames`, because 2048 frames is too short a period for broadband delays and for fine tone bins. I'll build a per-word `field` in counts once, at construction, and add it to `s` in the existing per-frame loop. That way noise, clipping and the other specials still act on the sum, and nothing extra happens while data flow. The original tone is dropped for those words by setting `amp[w]` to 0. Before that, I read it: a zero amplitude already marks a dead microphone or one under the calibrator, so those words get no field either.

For each source I take r from the source to the microphone, with a 1e-3 floor. The rms is `kReferencePa` scaled by `level_db`, divided by r, and multiplied by `microphone_sensitivity`. A tone is rounded to an integer bin c of the table, so it stays periodic, and c is clamped to 1..n/2−1. Its delay then becomes a phase phi computed from the rounded frequency, so the table's sin and cos are reused per source. Broadband is harder. I could shift the noise by whole frames, but that quantises the delays the beamformer is meant to resolve. I could also synthesise each source in the frequency domain, but that brings an FFT the code doesn't otherwise need. I'll go with a fractional delay: a 32-tap Hann-windowed sinc, normalised to unit DC gain and then scaled by the rms, applied to one periodic white noise per source. The noise is seeded from the scene seed and the source index, so every microphone hears the same signal.

The edge cases sit in the circular indexing. The integer part of the delay can exceed n, so I reduce it modulo n. I extend the input by kTaps frames of wrap on each side and pick the start index so every output frame reads one contiguous run of 32 samples. When that start falls below −kTaps I add n, and the extended buffer of n+64 covers the largest start plus 31. Tap t runs from −15−mu to 16−mu, and the window argument stays within its zero at ±16.

Parsing needs `parse_point` for X,Y,Z,bruit or X,Y,Z,HZ. It rejects empty or trailing text, non-finite values, Z ≤ 0, and HZ ≤ 0 unless the fourth field is "bruit", and it leaves `p` untouched on refusal. That needs `<cstdlib>` for `strtod`. The runner gains the two options and help text. Whether it insists on the geometry when points are given, and how it fills `Scene`, still needs a look.

Tests should check several things. The cross-correlation peak between two microphones' broadband signals should sit at (r1−r2)/c·fs to a fraction of a frame. The rms ratio should follow r2/r1 times the sensitivity ratio. A tone should keep its rounded frequency with phase lag 2πf·r/c. The table should be at least 8192 frames with points, and the points should be ignored under the test pattern or with a geometry that is not 1024 microphones. Dead and calibrator words should stay without field. `parse_point` should accept good input and refuse each bad form.